When the board that holds the firmware table lock cannot be reached, because it is opening or recovering from a fault, the table writers waiting for the lock just hang there. Nothing in the lock's confirmation status shows this, so an operator cannot tell why the writers are stuck or which board is at fault. While the board is unreachable, the status should show a warning that names the board's read-back register and device. Once the board answers again, the status should return to what it showed before. The wait itself stays unbounded, and shutdown must still end it at once.

Today `waitForConfirmation` reads `actualState`. If its validity is faulty, it sleeps for `faultyBoardPollInterval` and loops without counting a try, so a faulty read-back never reaches the time-out warning. That behaviour is correct, because the recovery writes the request again. The problem is that it is invisible: `_confirmationStatus` keeps whatever it had, so writers can wait silently with no limit. I want a WARNING while the board is unreachable. The message should name the mutex and say where the read-back comes from, which the new accessor `describeFeeder()` provides as "register … of device …".

I add a `_waitingForBoard` flag so the warning is written only once per wait, not on every poll. As soon as a read is valid again, I clear it. Clearing cannot simply write OK. If the previous change was already reported as unconfirmed, the status was a WARNING with its own text, and that text has to come back. So `reportUnconfirmed` stores the text in `_unconfirmedText`, and `clearUnconfirmed` empties it. `clearWaitingForBoard` then restores either that warning or OK. The error message and `_unconfirmed` are left alone, because an unreachable board is not a firmware answer. It is also not an event that needs to reach the log.

Tests should cover several things. Two writers waiting on a board whose reads all fail should give a WARNING whose message contains the mutex name and "of device <alias>". After the reads work again, both writers complete with a single firmware access, the status returns to OK with an empty message, and no log text comes from the mutex. Shutdown during such a wait must finish promptly. That relies on `Corvane::sleepFor` returning at once on shutdown, which I still need to confirm.